A weekly note made of very many lines is slow to open on the reports page: a note of tens of thousands of line breaks takes far too long to fill the text area. Such notes should open quickly whatever their line breaks, and still be saved byte for byte as stored, with the user's edits and nothing else. Some notes mix line endings in ways that cannot be both fast and exact. Those should be shown read-only, with a message in English and French saying why, and never rewritten. Regenerating the outline should still replace them.

The notes area already shows a stored note in blocks no longer than reports::kPieceLength, so one very long line does not stall layout, and the round-trip test checks that a note comes back exactly as stored. What nothing limits is the number of blocks. Each line break probably becomes a block of its own, so a body of 100'000 "\n" or 30'000 "\u2029" gives a document of that many blocks, and filling it is the slow part. The piece length keeps each block cheap, but not the block count.

When every line of a note ends the same way, I can keep those breaks inside blocks instead of splitting on them, and record which break they stand for, so saving writes the same bytes back. The block count then depends on the size of the note, not on its lines. The cases I care about are bare "\n", bare "\r", "\r\n", "\u2029", and ordinary short lines like "- a\n". The first long-line body already in the test also counts, since it has no breaks to split on.

Mixed endings are harder. In a body like "line\nend\r" repeated, every break of the less common kind would still need its own block to be written back exactly. I do not want to normalise the breaks, because the promise is that a note is saved exactly as stored. I also do not want to accept a huge document that is slow to edit. So past a limit on blocks, which I will call reports::kMostEditableBlocks, the note is shown read-only, with a kit::Alert named "notes-read-only" explaining it, and kept as it is. WeekNotes gets a read_only_ alert next to the unreadable_ one. The header comment gains a sentence saying generating an outline replaces such a note.

Read-only has to mean nothing is written. Typing and Backspace must leave text() equal to the stored body, pending() must stay false, and closing the window must not save that week. Moving to another week has to make the area editable again and hide the alert, and coming back has to restore read-only. The alert text must follow the language setting. Regenerate stays labelled "Regenerate" because the area is not blank. After the confirmation, the outline replaces the note, the alert hides, and later typing saves normally. Here ReportsView::on_generate_clicked should ask text_area()->blank() rather than converting the whole text through is_blank(to_std(...)). Building the full string of a huge note just to check for blankness is probably wasteful. That is why reports_view needs note_edit.h.

The existing test grows a Body struct with a few_blocks flag and adds the many-line bodies, among them one mixed body that is still editable: "x\r\ny\n" repeated 10'000 times plus 5'000 "\r". For flagged bodies, blockCount must not exceed body.size() / kPieceLength + 2. Every body in that test must remain editable. The trace now includes the byte count, since the first 40 characters of a run of newlines say little.

A new test pins down the read-only path. It stores kMostEditableBlocks + 1 repetitions of the mixed pair and checks that the area is read-only with the alert visible and both translations exact. The shown text must equal the body, and blockCount must stay under 1000, so even a read-only display fills quickly. It checks that edits and close write nothing, that the next week is editable and saves "Next", and that regenerating replaces the note so that typing "Mine" and flushing stores it.